The RPC layer is gaining a bound on how many tokens a message from an incoming link may hold, and it refuses an oversized message with a generic parameter error. Our API service refuses an over-long list with its own invalid-format error. An oversized message should get that same code, so clients see one consistent error.

The RPC layer is getting ns_rpc_param_max_tokens, and an over-bound message is answered with ns_rpc_max_tokens_code. That code starts as NS_RPC_ERROR_PARAMS "until the owner of the methods sets its own." In this file, api_init is the owner of the methods: it already wires ns_rpc_on_api_request and the other hooks. So setting the code here is the natural place. I want SERVER_ERROR_INVALID_FORMAT, the code the API uses when a list is past its bound. For that I have to include errors.h. I could have changed the default in the RPC layer instead, but that layer does not know the service's error codes and should not.

api_free has to put the code back to NS_RPC_ERROR_PARAMS, just as it clears the other hooks to nullptr. Otherwise a test that brings the API up and down would leave the layer answering with the service's code afterwards. A test should send an over-bound request through an API session and expect err(SERVER_ERROR_INVALID_FORMAT) under its id, with the link still up. It should also check that the plain RPC tests still see 2456 after api_free.